The simulated FTDI controllers keep time only on the program-wide pacer. Links are being made to run on their own clocks, so the sim misbehaves when a link's clock differs from the global one. Replug moments, read time-outs, purges and the polling cost of queue queries are measured and advanced on the wrong clock, and a virtual link clock never moves on. The "device in use" answer is also kept as driver-wide state that the next open overwrites. The simulator should keep time on the clock of the link it serves, and each open should report on its own whether the device was held elsewhere.

Today the sim driver reads `pacer().nowMs()` everywhere. That covers replug checks in `replugDue`, purges in `reset` and `purgeRx`, `available` in `queueStatus`, `receive` in `write`, and the wait in `read`. A file-local `passTime` either advances the global `VirtualPacer` or sleeps. "In use" lives in a member `inUse_`. `open` clears it on entry, and callers read it back through `deviceInUse()`. That only works while one caller asks right after its own open. Once the D2XX layer becomes per-unit objects with their own clock and their own in-use flag, which is where the rest of the work is heading, driver-wide state like this is wrong.

For time, I give the driver an optional `Pacer* clock_` and a `useClock(Pacer&)` override. A private `clock()` returns the assigned clock, or falls back to `pacer()`. That keeps existing setups working until someone hands the driver a clock. `passTime` moves into the class so it checks `clock()` for a `VirtualPacer`. The same goes for the queue-poll cost in `queueStatus`, which charges 1 ms only when the clock is virtual and no bytes are waiting. Every `nowMs()` call switches to `clock()`, including the replug stamp after a random vanish. Otherwise a unit could be stamped on one clock and checked on another, and might never come back or come back at once.

I could have kept a clock lookup that asks some registry for "the current link", but the driver can't know which link it serves. Being told is simpler. The unit pushes its clock in `setDriver` and again in `setClock`. `useClock` is an override, so the base driver interface has to declare it. Probably the hardware driver just ignores it. I still need to check whether the base supplies a default.

For in-use, the open results become an `FtResult` that carries the status plus an `inUse` flag. Judging from `D2XXUnit`, it also carries an `accessProblem` that `deviceCount` can fill. `open` now builds `FtResult(FT_DEVICE_NOT_OPENED)` with `inUse = true` only when `heldElsewhere` is set. The plain "already open" case keeps returning a bare status and leaves the flag false, as before. `inUse_` and `deviceInUse()` go away. For that to work, `FtResult` has to convert implicitly from `FtStatus`, so the existing `return FT_DEVICE_NOT_FOUND;` lines still compile. It also has to compare with `FT_OK`, which the tracing wrapper relies on through `s == FT_OK`. `deviceCount`, `openBySerial` and `openByIndex` change signature in the header and in the tracing wrapper.

The tracing driver has to follow the clock too. Its pause hook hangs off `onPause` of whichever pacer it stamps from. When it is given a new clock, it moves the hook over, stamps lines with `clock_->nowMs()`, forwards `useClock` to the inner driver, and clears the hook on the clock it holds at destruction. Its `start_` is still taken from the global pacer. On a separate virtual clock, trace offsets would then measure against a different origin. I should look at that, though it doesn't affect the sim.

Tests should pin down a few things. A sim driver handed a private `VirtualPacer` advances that clock, not the global one, on a short read and on an empty queue poll. A unit vanished by a rate fault replugs once the private clock passes `ReplugMs`. An open of a held-elsewhere unit returns `FT_DEVICE_NOT_OPENED` with `inUse` set, while a second open of an already-open unit returns the same status with `inUse` clear. A later successful open doesn't carry a stale in-use flag.